Clicking anywhere in the selection column's header toggles select-all, including the caption text and the column border. That ticks every row by mistake and gets in the way of dragging the border to resize. Only a left press on the check box itself should toggle.

Right now mousePressEvent toggles m_allSelected whenever the press lands in m_column and the x position is at least ToggleFrom. That x is compared as-is, not as an offset from the section's left edge, so it only works while the column sits at the viewport origin. Anything to the right of ToggleFrom, including the caption and the column's right border, flips the state. The button is not checked either, so a right or middle press toggles too. A border press should start a resize and a caption press should do nothing.

I'll add a public OnCheckBox(pos) to the header so tests can reason about it. It builds the section rect from sectionViewportPosition and sectionSize, takes CheckBoxRect of that, and accepts x from left + ToggleFrom up to a few pixels past the box's right edge. mousePressEvent then needs both a left button and OnCheckBox. Tests should check that a press on the caption leaves the rows and the signal count untouched. They should also check that dragging the border still widens the column and that a press at the box centre still ticks every row.